Each transport turns a management error kind into its own code by its own rule. The IPC side has a hand-written switch, the HTTP status is another switch, the wire name is an ordered string array, and BLE does arithmetic on the enum's position. These can drift apart when a kind is added or reordered. There should be one shared definition of what each kind becomes on every transport, so that IPC, HTTP and BLE always agree.

Today `to_error_info` takes a service error from the dispatcher and switches on `ManagementErrorKind` to choose an `ErrorCode`: NotFound, BadRequest, Forbidden, Conflict, Unprocessable, or Internal as the fallback. `http_status` repeats the same enumeration with 404, 400, 403, 409, 422 and 500. `wire_name` indexes `kManagementErrorKindNames` by position. The BLE mapper adds the enum's ordinal to `RpcErrorCode::NotFound`, and that is why the enum comment forbids reordering. These are four parallel encodings of one fact. I want a single table in `kelvarin_management/error_codes.h` that carries the name, HTTP status and IPC code for each kind, looked up through `codes_of`. The IPC function then becomes a one-line lookup, and the enum can drop its ordering warning and the string array.

Keeping the per-file switches would still compile and would still warn on a missing case. It would not catch two transports disagreeing with each other, and it would not fix BLE's reliance on ordinal order. BLE keeps its own enum, so I match it by wire name, add a static_assert that every kind resolves, and fall back to Internal. The cases for method-not-found, invalid-params and internal dispatch errors stay as they are here. The tests should pin each kind to its IPC code, its HTTP status and its wire name as literal strings, so they check the table itself and do not just compare it with its own output.